The start-channel tests cover the same behaviour twice. Direct tests of ChooseStartChannel and ChooseWeatherChannel repeat scenarios that the PrepareImageHeader table already checks. That table describes each case with a std::function closure that mutates the fixture, so it takes a lot of reading to see what each scenario sets up. I want the header tests to be the main place start-channel behaviour is specified, with each case readable as plain data on one line. The direct tests should keep only the out-of-range inputs. All existing scenarios should stay covered. The std::function case tables should go.

Today StartChannelTest has two tests. ChooseStartChannel calls the function directly with group flags, image bitmaps and the CHCAN/CHEXP records tweaked between calls. ChooseWeatherChannel pokes the weather bitmap at 0x0290 and disables CHWX records. PrepareHeaderTest.StartChannelBytes then runs much the same ground through Prepare(). Each case carries a std::function<void(PrepareHeaderTest&)> that sets group flags, writes a bitmap byte, empties CHUSA, enables one CHEXP entry or disables weather records. Those closures reach into the fixture's image and data, which is why the fixture has a public section.

Every closure does some subset of the same five things. So I can turn the Case struct into plain fields: a four-character group-flag string (USA, INTL, Canada, EXP), a bitmap address with one byte to write (0 meaning none), a UsaEmpty flag, an EXP index to enable (-1 for none), and a count of weather records to disable from the first. The loop applies these in order before PutBytes and Prepare. With no closures in the table, <functional> can go, and the fixture members can become protected, since only TEST_F bodies touch them now. I prefer this over keeping the closures with shorter lambdas. The closures are what make the table hard to scan, and another test file is dropping a std::function table the same way. A small local helper that builds the seven start bytes with the copy left as 0x12 0x34 keeps each row on one line.

I fold the direct scenarios into the header table where they have an equivalent. Moving to the group's first channel becomes a USA case with 0x7F at 0x0204, expecting channel 3. The other header rows keep what the closures did: 0x7F at 0x0234 for the USA-into-INTL move, and 0x00 at 0x0204 plus an empty CHUSA for the EXP fallback. The direct ChooseStartChannel checks reduce to the invalid groups (3 and -1) returning -1. The ChooseWeatherChannel check keeps only the out-of-range indices 10, 255 and -1 coming back unchanged, and I leave a comment pointing to PrepareImageHeader as the place the real choices are exercised. Some direct checks have no exact header row. These include weather index 9 with the 0x0290 bitmap, and the 0xEF/0xBF bitmap that sends index 3 to 0. Before settling on that I want to be sure the remaining rows still cover moving to the first in-use weather channel and staying on one in use.

There are edge cases in the encoding. DisableAll(data.Settings.CHWX, c.WxDisabled) now runs for every case. I need to check that a count of 0 leaves every record alone, and that 10 switches off the whole default weather list, matching the old unbounded DisableAll. Apart from the blank-index case, the old weather cases never touched the group flags, and the new rows for them set them to "0000". Weather start mode probably does not consult the flags, but I should confirm that before trusting those rows. A Bitmap of 0 as the "none" sentinel is safe because no case writes address 0.

The rest is formatting. Brace-initialised case arrays lose their trailing commas and get packed, so the file matches the other test files changed alongside it. IsChannelUsable, FirstEnabled, the start-group table and the ATIS table keep their cases unchanged.

The table must pin down the bytes at 0x0021 to 0x0027 for each scenario. That means the copied channel and its copy, the move within a group and into the next group, the EXP-number fallback and the untouched bytes when nothing is usable. On the weather side it means the blank 0xFF index, moving to and staying on the first usable weather channel, no weather channel at all, and the other start mode passing through. Each expectation keeps its case name in the failure message.